With process workers, every task gets a fork of its own. For the many short tasks we run, that fork costs more than the task itself, because each new child pays again for everything the process sets up on first use. Process mode is therefore much slower than it should be.

A child should be able to work through several tasks in a row. Answers must still come back in task order and within the window. A child that crashes should cost only the task it was on: that task is reported as stopped, and the rest of the run carries on.

Today the Processes branch of RunOrdered produces one Slot, forks a child for it through detail::ForkWorker and keeps at most `jobs` children alive. The child runs runGuarded. If the outcome is stopped, it throws, and the text goes back either as the answer or as the reason, marked by exit code kWorkFailed. The parent reads the whole pipe into slot->outcome.text. At end of file it calls ReapWorker(pid, text), which turns the exit status, and possibly the text, into `stopped`. So one child means one answer and one exit status, and that is why fork cost grows with the number of tasks.

I want a child to take a batch of tasks. A whole pipe can then no longer be one answer, so I need framing: each answer goes out as its length, a byte saying whether the work stopped, then the text. SendAnswer writes a frame and TakeAnswer peels whole frames off a pending buffer. ForkWorker's work becomes bool(int fd): it writes its own answers and returns false when a write fails, and the child then exits with kSendFailed. A stopped task is now just an answer with the flag set, not a throw, so ReapWorker no longer needs the text and only explains an abnormal exit. I could have sent all of a batch's answers at the end, but then a crash would lose the whole batch. Streaming them means a dying child costs only the task at batch.next.

In the parent, a Batch records its slots, the index of the next unanswered one, its worker number, pid, fd and pending bytes. After each poll I drain whole answers into consecutive slots and mark them done. When the pipe ends, I reap the child. If an answer is missing, the slot at `next` gets the reap reason, or "the worker ended without an answer" when the child exited cleanly anyway. Then the rest of the batch goes to a fresh child under the same worker number. The same start helper covers a failed fork: the remaining tasks run inline and `next` jumps to the end. Children that have answered everything stay in `running` until their pipe closes, so every child is reaped. The loop only stops when the slots are empty, production is over and nothing is running.

Sizing has to respect the window. I take batchSize as max(1, window / (2 * jobs)), so all `jobs` batches together use at most about half the window. A new batch starts only while slots.size() + batchSize <= window, and the last batch may be short when produce runs dry. A small window, like 6 with 3 jobs, gives batches of one, which is the old one-fork-per-task behaviour. With the default window of jobs * 4 the batch would only be 2. So for Processes I raise the default to jobs * 16, which gives batches of 8 and leaves threads at jobs * 4.

Edge cases to watch. A frame can be split across reads, so pending must keep partial bytes between polls and be cleared after a reap. A child can die after its last answer with nothing lost, and that case must not mark any slot. A worker number is freed only when its batch leaves `running`, never while it is restarted. The lambda in start captures `tasks` by reference, which is fine because only the forked child runs it, before start returns.

The ordering test should take the window as a parameter. The existing cases stay at 6, where process mode must still show one distinct worker per task. I'll add a Processes case with 2 jobs and a window of 16: there, fewer distinct workers than tasks must appear, more than two, none of them this process. I'll also require that more than one task was pending at a time when jobs > 1, so the window is actually used. The crash path, where a middle task kills its child, also deserves a test, and the existing failure tests probably need a look.